The Statistics menu entry (Ctrl+V) and the Stats toolbar button do nothing today: there is no statistics window to show the crusade statistics. Users need the commands to open a scrolling statistics window they can switch reports in, print from and close, owned by the main window.

In main, each secondary window registers itself with the App before the splash screen runs. AttendF installs with the main form as owner, and PrintReports installs without one. Nothing installs a statistics window, so the hook the statistics commands rely on has nothing to make. The commands are now wired as mnuStats_Click in the edit form, and the menu and toolbar entries are marked built. So the missing piece here is registering the window.

I follow the same install pattern. I pass &form as owner, as for AttendF, so the window belongs to the main window and goes with it. The window is modeless and made on first use through app.hooks.statsWindow, so startup only registers it and builds nothing. It needs the new header included. A test should check that after install, running the statistics command creates exactly one statistics window, owned by the main form, and that closing it lets the next request make it again.